The registry file tests check the sample's regedit file with a small parser of their own. That parser unquotes strings, decodes hex(2) data and compares dword text. So the tests only show that the file matches the test's own idea of the format. They do not show that the registry layer the kit actually reads from returns the right values. I want the tests to read every value the way the kit does, checking each value's type and its decoded content, including awkward folder names. A separate, simpler check should confirm the file is UTF-16LE regedit text with CR LF line ends.

The current tests write the sample server, then hand the file bytes to ParseRegistry. That function walks CR LF lines, tracks the current key after the HKEY_LOCAL_MACHINE prefix, and keeps the raw text after each `"name"=`. Unquote and DecodeExpandString then take that text apart by hand. The version checks compare strings such as "dword:00040000". The message file path is only checked for its parent folder. All of this duplicates the job of the registry layer, and any mismatch between the two readers goes unnoticed. A value could be written in a form the test parser accepts but the real reader rejects, and nothing would fail.

I want the values read through the same calls the kit uses: RegOpenKeyExW under HKEY_LOCAL_MACHINE, then RegQueryValueExW. The registry layer probably picks its backing file from the KORVEL_REGISTRY environment variable, so a small RAII helper can write the sample, point that variable at the file, and restore the earlier value (or unset it) on destruction. That keeps one test from leaking its file into the next. I am not keeping the hand parser alongside the real reader, because two readers that must agree is the very problem. The format itself still matters to regedit, though, so one narrow test keeps checking the byte-order mark, the header line, the trailing CR LF, and that every line feed follows a carriage return.

A small reader helper returns the status, the type and the data. For REG_DWORD it copies the four bytes into a number. For string types it builds a wide string from the returned size, expects a final NUL, drops it, and converts to UTF-8. The 4096-byte buffer is plenty for these paths. The checks become stronger. The tests assert the type itself (REG_DWORD, REG_SZ, REG_EXPAND_SZ) and compare numbers: 0x00040000, 0x00050003 and 32. I also tighten the Log File and EventMessageFile checks to exact paths, dir plus kLogFile and dir plus kEventMessageFile, instead of only the parent folder. REG_EXPAND_SZ should come back unexpanded, so it equals the plain path.

On edge cases, I query "Software\\Halvern\\" with a trailing backslash, so the registry layer has to tolerate that separator. It probably does, but that needs a look. The folder with quotes, backslashes and CJK characters is the real test of escaping. Once it is read back through the registry, that test is about the value being kept intact rather than about how it is escaped, so I rename it to say "Keeps". In the format test, the bare-line-feed loop looks at the character before each line feed. That can still underflow if the text begins with a line feed, because the header check is only an EXPECT_TRUE and does not stop the test.

The sample writer is now called with options.messages set to 0. These tests never look at messages, so there is probably no reason to generate them. I should confirm that 0 is an accepted value and still produces the message file the event source points at, since one test reads that file.

The tests should pin down each value's type and exact content as seen through the registry API, the restoration of the environment variable, and the file's encoding and line ends. They should also keep the existing check that message 105 in the message file contains %1. The build needs the registry header, and the test target probably needs to link the registry library.